Today the identity file and the production log are wired into the run separately. The log takes the MAC address and serial number from the settings before the device is opened. The identity file is stepped and released on its own after programming, and only for -N runs. This makes it hard to take identities from anywhere but the file, or to keep the record anywhere but ORN5300_LOG. I want one flow for a programming run. It chooses where the identity comes from, hands it out just before the device is written, and moves on only after a verified write. The log becomes one of possibly several places that record the unit.

Right now this header offers four steps around a `ProductionLogSession`. `BeginProductionRecord` opens the log named by ORN5300_LOG, runs the duplicate guard and claims the identity, and does all of this only when the run writes the device rather than an image file. It fills the record's MAC and serial from `rs.CurrentMacAddress` and `rs.CurrentSerialNumber` straight away. `RecordProgrammingStart` appends the start line and arms the stop record. `UpdateStopRecord` rebuilds the per-stop-kind lines after each stage. Separately, `RunMemoryCommand` calls `RunSteppingStage` and then `ReleaseIdentityFile`, and only when `IncrementRequested` is set. The identity lifecycle and the record lifecycle never meet, and both assume the identity is known before the device is touched.

I will put both behind a single `UnitHandout`. It holds an `IdentitySource`, a vector of `UnitSink`s and the growing `ProductionRecord`. The steps become: open the source right after the options are parsed (for -w with -N that locks the identity file), begin the sinks, check the source, hand out the identity and record the start just before writing, update after each stage, commit after a verified write, and finish. I could instead pass the session plus a second object for the identity file through every function. But the stepping call in `RunMemoryCommand` already shows how awkward it is to keep them apart, and a list of sinks lets a second record destination sit beside the log without another parameter. The stop-record arming probably moves into the log sink, so the header no longer talks about Ctrl+C or SIGTERM lines directly.

There are edge cases. When ORN5300_LOG is unset or empty, no sink is added but the source still runs, so a plain -N run must behave as before. The MAC and serial are filled at begin time only when the source reports `KnownBeforeDevice`, and the sinks are told whether they were known. `RunMemoryCommand` now commits on every write, not only on `IncrementRequested`. When no handout is passed, it uses a local one that falls back to the run's identity file. `CommitIdentity` must therefore do nothing when nothing was requested, and I need to check that. `BeginProductionRecord` also creates the file source if `OpenIdentitySource` was never called. The exit codes stay as documented: 3 when a record cannot be kept, 10 for a duplicate or an identity that cannot be handed out, and 15 when a successful run's record fails.

Other files have to change with this. `DispatchCommand` and `RunMemoryCommand` take `UnitHandout*` in place of the session pointer. `CheckBeforeDevice` takes the handout so that it can refuse an identity that cannot be handed out or stored. The include of identity_file.h in the dispatch code goes away. `main`'s run path has to create the handout and call `OpenIdentitySource` before any file is read.

Tests should pin down the following. A -w -N run with no log still steps and releases the identity file. With a log, the start line is written before the first device write. A duplicate identity exits 10 before the device is opened. An unusable log exits 3. The identity is committed only after a verified write and never after a failed one. A successful run whose record cannot be written returns 15. A read or image-file run touches neither the source nor the sinks.